The generated per-table code is split unevenly across its translation units. One unit carries everything from subsystems 19 to 32, while the unit for subsystem 33 (virtualization) holds only that one schema file. The platform code and the revision-check code for these tables should be regrouped into more even ranges. Every table must still get exactly one destructor, revision check, bind preparation and set of statics. Both the platform side and the dbChkRevTbl side must follow the same grouping so the two stay consistent. The "Generated from" headers must say which subsystems each unit covers.

Today this unit's header says it is generated from schema/33-virtualization.toml alone. It includes the Db/Tbl headers for the virtualization tables (APP_VMProp, APP_VMBackupSet, App_VirtualAppJobStats and so on, through App_VMInstanceTypes and APP_VMToDataStores) and instantiates each of them with DBPLATFORM_TABLE. A sibling unit is labelled "subsystems 19 to 32" and carries a far longer run of tables. That imbalance is the problem. One unit is very large and this one is small. Rebuilding any table in that big range drags in a lot of unrelated code. The split is probably worth evening out for build parallelism, although I have no measurement of my own to point to.

The fix belongs in tools/gen_tables.py's grouping, not in hand edits, because every unit says "do not edit". The sibling becomes "subsystems 16 to 19" and picks up the task manager, workflow, event, alert and notification-rule tables (TM_*, WF_*, ev*, AN*, NT*). This unit becomes "subsystems 20 to 33". It gains subsystems 20 through 32 ahead of the existing virtualization block. Those cover the notification delivery tables (NTmessages, NTSpoolQueue, the email template and subscription tables, RSS), firewall and network throttling, certificates and access control, the archive pipeline, plans, cloud vendor regions and zones, policies, and the QR, BLR, MMRP and SR replication tables. I could have split at some other boundary, such as handing each subsystem its own unit. But the generator already thinks in subsystem ranges, so moving the range edges is the smallest change that keeps the outputs readable.

The contents have to stay faithful per table. Most of the new tables use DBPLATFORM_TABLE. The QR*, MMRPStore*, Blr*, SR*, APP_VSAReplication, APP_VSAReplicationProp and APP_LiveSyncReplication tables use DBPLATFORM_BINDING, and that kind has to carry over unchanged from wherever they were generated before. Some names also differ in case between the header and the macro argument. The archive pipeline headers are archPipeline, archPipeConfig and archPipelineFirewall, while the instantiations are ArchPipeline, ArchPipeConfig and ArchPipelineFirewall. The generator presumably takes the header name and the type name from separate schema fields. I must not "normalise" either one, or the include or the type lookup breaks.

The main edge case is coverage. Every table in subsystems 16 through 33 must land in exactly one unit. If a table is missed, its statics and destructor never get emitted and the link fails. If a table is emitted twice, we get duplicate definitions. Subsystem 19 is the boundary that moves the most, since the old range started there and the new lower unit ends there, so I'll check it has not slipped out of both. The include order within this unit follows schema order, with the existing virtualization block keeping its place at the end.

Whatever else the generator emits per range must move in lockstep. The revision-check units for dbChkRevTbl, which include ZelDBRevisionCheck.h, get the same "subsystems 20 to 33" and "16 to 19" headers and the same include lists. Any build list that names these generated units by content still needs a look. If the unit names themselves stay put, probably nothing else changes.

A test should pin down three things. The full build links with no missing or duplicate table symbols. dbChkRevTbl visits every table exactly once. Rerunning python3 tools/gen_tables.py on a clean tree reproduces these files byte for byte, so the ranges in the header comments match what each unit really contains.